Writing a new network configuration from the Modify IP dialog gets its device handle from a plain lookup. Nothing keeps that handle open while KVLP7000S_SetNetworkConfig runs, so a disconnect on another thread can close it mid-write. The handle should stay valid until the write returns.

At present, OnModify fills the config struct and passes LoadDeviceHandle(m_DeviceInfo) straight into KVLP7000S_SetNetworkConfig. That lookup hands back a raw handle and says nothing about its lifetime. If the device is dropped or reconnected elsewhere while the write is in progress, the SDK call may run on a handle that has already been closed. My fix is a scoped lease from the shared zavix::DeviceHandles registry. I put it in its own block so it holds the handle for exactly the duration of the SetNetworkConfig call and releases it before the dialog updates IDC_EDIT_INFO or calls KVLP7000S_SaveIPAddress. Those two steps do not use the handle.

The success and failure messages stay as they are, and the address is still saved regardless of the result. Other dialogs are moving from locking theApp.m_csDevice directly to zavix::DeviceStateLock, and I need to check the remaining LoadDeviceHandle callers for the same pattern. A test should close the device from another thread during the write and confirm the handle is not released until the call returns.